The two memo-file paths, attaching a file to a memo column and extracting a memo to a file, read a value's bytes without checking whether the read worked. A failed read can leave a size that does not match the pointer, and the converted text is guarded by a mix of different null checks. The wanted behaviour is one consistent rule: a value whose bytes cannot be read counts as empty, and converted text is always stored with its full counted length, embedded NULs included. That way attaching and extracting round-trip reliably, even for empty or odd content.

In `_bLoadMemoFile`, after `CNAVariant::gbLoadFile` succeeds, the code calls `nGetDataAdr` and `nGetUtilDataSize` on the loaded `CAny` and ignores both return codes. It falls back to an empty string only when the size is zero or the pointer is null. `bHExtraitMemo` is worse. It passes whatever `nGetDataAdr` gave, which may be null, straight to `PCWSTR_To_CAString` together with a size that may be nonzero. After each conversion, both functions test `pGetData()` for null before choosing between the buffer and a literal empty string. `_bBitLiteral` elsewhere treats a status of 100 or more from `nGetDataAdr` and `nGetDataSize` as failure, so ignoring the status here is inconsistent.

I want the byte read to go through `bValueBytes`, which probably checks both calls and hands back a typed `const unsigned char*` with its size. If it reports failure, I force the size to zero. After that, size is the only thing that matters: a nonzero size means the pointer is usable. The `data != nullptr` test in `_bLoadMemoFile` becomes redundant, but the `""` fallback for a zero size stays, because `UTF8Valide` and the conversion still want a real pointer. For the converted strings I drop the `pGetData()` branches and pass `pszGet()` with `nGetLength()`. This relies on the length being zero whenever there is no buffer, which I should confirm in the string class.

I could have kept local null checks in each spot, but that is the scattered pattern I am removing. The converter file drops its `CountedLength` helper for the same reason and uses `nGetLength()` directly. One point still needs a look: whether `SetValue` and `SetBIN` accept a null pointer paired with a zero length. The converter still substitutes `""` for a null `pszGet()`, so I need to be sure a null `pszGet()` cannot reach these two calls, or that they tolerate it. The host code-page choice, the `ZV_DSTRW` typing and the final `bSetValue` and `gbStoreFile` calls stay as they are.

Tests should pin down four cases. Attaching a zero-byte file yields an empty memo. Text containing an embedded NUL survives extract-then-attach with all its characters. Non-UTF-8 bytes are still decoded through the host code page. A value whose bytes cannot be read is extracted as an empty file, not as garbage or a crash.